The end-to-end test for emoji, Hangul and Arabic text still does all of its own setup by hand. It checks for a display, starts the relay simulator, prepares a temporary program directory with its endpoints and settings, spawns the program and waits for its window. It also carries private copies of the request filter and the per-byte percent encoder that the other end-to-end tests use. The two copies of the encoder already have different names. Bring this test onto the shared end-to-end setup and helpers, so that a change to launching or encoding is made once and every end-to-end test follows it.

Today ScriptsEndToEndTest.EmojiHangulAndArabicPassEveryBorder is a plain TEST. It skips when DISPLAY is unset. It starts a RelaySimulator on port 0, makes a TempProgramDir and copies LIAISON_EXECUTABLE into it. It writes endpoints.ini from the simulator and writes a GBK setting.ini that turns translation on, the second translation option off, and sets the account "e2e". Then it spawns the program and polls visibleWindows for up to 20 seconds. The file also defines requestsTo and percentBytes. The other end-to-end file, which already uses the EndToEndTest fixture, has its own requestsTo and a percentUtf8 with the same body under another name. That is the need: two copies of the same helpers and a hand-rolled launch that can drift from the fixture.

I want the helpers to live once, beside the fixture. requestsTo and a single encoder called percentEncoded get declared in the fixture's header and defined in its source. The header needs <vector> for the return type. I name the encoder by what it does to bytes, not by UTF-8. This test's check against the send.asp target encodes the same reply bytes as the translator query, and one neutral name serves both. The other file drops its copies and calls percentEncoded where it used percentUtf8. anyRequestEndsWith and boxText stay local, because only this test uses them.

I could leave the launch inline and share only the helpers. But the fixture already does the display check and the spawn, so keeping a second copy here would leave the duplication in place. I make ScriptsEndToEndTest an alias of EndToEndTest so the suite name in test output stays the same, and the test becomes a TEST_F. rememberAccount(false) should write the settings this test wrote by hand: translation on, the second one off, account "e2e". I still need to check that its argument really means that, because the test depends on the typed text being sent as typed.

Order matters. SpareKeys maps the emoji and 谢 to spare keys before the program starts, and I keep that before launch(). Launching first could let the program see the keymap change partway through. After launch(), window and program are fixture members. The references to window keep working. program becomes a unique_ptr, so waitForExit is called through the pointer. The simulator, now a fixture member, is used exactly as before. The 20-second window wait is presumably inside launch() now, so I should confirm its timeout is no shorter than before.

The encoding itself must not change. Every byte becomes %XX with uppercase hex, ASCII letters and spaces included. The expected send.asp target "/relay/e2e/send.asp?id=admin&key=" followed by the encoded reply, and the "&q=" query checks, depend on that byte for byte. Because the shared body is identical to both old copies, the expectations in both files stay valid.

The tests already pin down the behaviour. The whole mixed-script line has to reach /translate_a/single. The typed reply has to reach it too, then be sent to send.asp, the first send carrying the exact encoded key. The simulator's api.asp answer has to equal "[tobrin]" followed by the reply, and the program has to exit with code 0 after Esc. If those still pass under the fixture, the setup moved without changing what is checked. A missing DISPLAY should still skip rather than fail, which now depends on the fixture's SetUp.